The Cougar macro export decides how to treat an entry by reading the readable list's text: it looks for "Device 01" and takes the button number from the last two characters of the line. This is fragile. Button, device and POV handling should come from the entry's underlying key record instead. A DirectX button of the first device should be written as its button, with a remark only when there is a description.

Right now `cougarMacroLine` sees only a `SimplifiedEntry`. It drops POV hats through `entry.pov`. It recognises a first-device DirectX line by searching for "Device 01" in the built text. It finds the button by parsing the last two characters with `lastTwoValue`, which gives 0 for something like "X5". So the result depends on how the list happened to format the line, not on what the record says. I'll pass the record's `Binding` alongside the entry. I'll also change `fillCougarMacros` to take the `KeyDocument` and the entries in their given order, so each entry can be paired with its binding.

From the binding I decide three things. A `RecordKind::Pov` gives no line. For a `RecordKind::DirectX` record, `binding.number + 1` up to 32 means the first device and anything higher means another device, which gives no line. A number that isn't valid, or whose size reaches the 2^60 guard, counts as unknown. In that case the line is not treated as a DirectX button and gets the ordinary padded remark. That is a behaviour change from the old comment, which listed unknown devices among the dropped ones, so the header comment needs updating. First-device buttons from 29 on are still dropped, and a line starting with a backslash still gives nothing.

For a kept button I strip the ", Device 01 " suffix and add the padded remark only when the description is non-empty. The tests should build their entries from real key-file lines through `KeyDocument::fromBytes` and `SimplifiedList::build`. They should pin down button 28 kept, 29 dropped, the first device against other devices, POV, an invalid number, and DX lines with and without a description.